The scroll bar module draws itself with a Painter and owns its colours. So where the bar sits and how wide the thumb is can only be checked by painting. The bar's placement, thumb size and hover/drag state should be available as plain data that tests can check and the screen painter can draw.

Today drawScrollBars takes the view and a Painter. It reads verticalScrollBar and the shared pointer state, decides whether the bar is active (hovered or dragged), and clamps the thumb width to the track width. It then fills the track and thumb directly with colours the module defines itself. The geometry and the painting are fused, so nothing about the drawn bar can be asserted without a painter. The sidebar and the no-hit bubble have the same shape of problem, and they are moving the same way.

I'll have scrollBarShape return the track and thumb rectangles plus shown and active flags, and drop the painter include and the colour constants here. The colours move to the screen painting code, which also needs updating to fill both rects and pick the thumb colour from active. A hidden bar returns a default shape with shown false. A test should check the track's right edge and width at rest, the wider thumb after scrollBarHover, that y and height follow the geometry, and that the shape is hidden once filtering leaves too few lines to need a bar.